Pictures people drop into the program are read badly when they are large or unusual. An A4 page scanned at 600 dpi in 48-bit colour, as PNG or TIFF, is refused or needs far more memory than it should, because the whole file is kept beside the decoded picture and the deep picture is handled at full depth for too long. A BMP with an alpha mask should come out on white like other transparent pictures. The same file must always give exactly the same opaque 32-bit picture, whatever was left in memory before.

Today ReadPicture loads the whole file into a byte vector with ReadImageFile. It checks the first bytes for BMP or JPEG and sends everything else to DecodeWithQt, which wraps those bytes in a QBuffer for QImageReader with setAutoTransform on. After decoding, a picture with alpha is painted onto a fresh white RGB32 picture with a QPainter in OnWhite. Anything else is converted to RGB32, and a null result raises the out-of-memory error.

For a 48-bit scan this gets costly. The file's bytes stay alive beside the picture. The allocation limit is set to 4 * MaxImagePixels >> 20, plus one, so a 16-bit-per-sample picture within our pixel limit can still be refused by Qt's limit. Auto-transform turns the picture while it is still 64-bit, and OnWhite builds a second full-size image. There is a second problem too. QImageReader allocates the picture itself, and I do not trust every Qt plugin to write every byte of it, for example on interlaced or partly transparent input. So the result could depend on leftover heap contents.

My plan is to open the file once as an ImageFile and read only an eight-byte head to choose a decoder. PNG gets its own file-based decoder, DecodePng. JPEG still needs the bytes, because DecodeJpegReduced takes them, so that path calls ReadAll. BMP goes to a new DecodeBmpForDrop, which keeps a real alpha mask, probably unlike DecodeBmp. Everything else goes through QImageReader on a QFile opened on the ImageFile's descriptor with DontCloseHandle, so no in-memory copy is made. If that open fails, I raise EFOpenError with the device's message. I raise the allocation limit to 8 * MaxImagePixels >> 20, plus one, so that 16-bit pictures inside our limit are not refused.

I could keep the QBuffer approach and just raise the limit, but the copy of the file is most of what I want to drop. I am also turning auto-transform off and reading reader.transformation() myself. Flattening happens first, through FlattenOnWhite, which probably works in place. After that a shared Transform helper mirrors in place and rotates by 90 degrees on the 32-bit picture. The JPEG path uses the same helper in place of its own mirrored and transformed calls, and OnWhite goes away. On memory failure, the null check after convertTo disappears from this file. FlattenOnWhite takes the file name, so it probably raises the error itself, and I still need to check that.

The edge case is uninitialised memory. When reader.size() is valid and reader.imageFormat() is known, I make the picture in that size and format and fill it white before read(). Then any pixel the reader skips is a fixed value, not whatever was in memory. When either is unknown I fall back to an empty QImage and let the reader allocate. The dimension check still runs both before and after decoding. An unreadable format still raises EInvalidGraphic with "画像の形式がわかりません". The JPEG check still needs all three bytes FF D8 FF, and the BMP check uses "BM".

Tests go in the fuzzer. It gets a fourth reader kind, Picture, with the input name "input.picture". That reader decodes the file twice, once over memory filled with 0x5A and once over 0xA5. It aborts unless the result is Format_RGB32, no side exceeds MaxImageSide, and both runs match byte for byte on every row. The seed corpus needs PNGs of each depth with tRNS and palette alpha, including interlaced ones, plus a transparent GIF, WebP with alpha, 8- and 16-bit TIFF, a V5 BMP with alpha, and a JPEG. The benchmark should add the peak memory of reading an A4 600 dpi 48-bit page as PNG and as TIFF, so the memory gain can be measured and held.